When an operator's password checks out but their rights, company data or field captions cannot be read, the login window should refuse the login. Today a partly failed load can leave a mixed session: in the missing-row case the new code with an empty name but the previous operator's rights. The window must show an error, stay open, not count a wrong-password failure, keep the previous operator's session and menus, and not record the new operator as last logged in. This applies at start-up and re-login.

Right now `LoginService::loadSession` does not fill the session as one unit. The old test for a missing row expected `operCode` to become "404" with an empty `operName` while the earlier operator's rights stayed. That is the mixed state I want gone. I plan to build the new session apart and copy it into the caller's `Session` only when every read works: the operator row, rights, company title and captions. A failed query reports itself once through the messenger. A missing row just returns false, because that is no database error. Then the next operator also starts clean and inherits no depots, captions or flags.

The window needs matching handling. When the password is right but the load fails, `TfrmOperLogin` should stay visible and show an error text. I expect to add that text to `LoginService` as `sessionFailedText`, so the test can compare against it, and show it as `Messenger::Error`. It must not raise `failures()`, since the password was correct and a broken database should not push the user toward the retry limit. It must not call `SetLimits` with the new operator or write `CurOperCode` to the config. I still need to check the order in the OK handler so the ini write and main-window updates happen only after a successful load. Cancel must still reject the dialog afterwards.

The test runs in both `StartupMode` and `ReloginMode`. It first loads "000" and applies limits, then drops `F_price` from `OperList`. Dropping that column keeps the password check working while the rights read fails. It then checks that the window stays open and shows the error message and kind. It also checks that failures stay at zero and the session is still "000" with `rPrice` set. Finally it checks that action 301 stays visible, the ini does not hold "101", and Cancel yields Rejected.